In the Instron and triaxial windows, "Go!" does nothing at all when the input or output file name is left empty, so a newcomer cannot tell why. When a field holds a bad value, the message box gets an error but the faulty field is not marked. Pressing Enter in a field does not run "Go!". The curves, fit range and extra loading-branch results carry no explanation of what they mean or their units. A missing name or a bad field should be named in the message and selected, Enter should run "Go!", and each control should explain itself.

Right now the shared base window reads the fit range with `ReadFitRange`, which returns a `numtext::Result<labtest::FitRange>`. It reads "Fit from", stops at the first error, and only then reads "Fit to". Each window's `goClicked` turns that error into plain text for its message box. `ShowOutcome` takes that box as a `QPlainTextEdit*` and sets the outcome message into it with `toolkit::SetTextBoxText`. The uniaxial window also returns silently when either file name is empty. Nothing points at the field that caused a failure, and none of the fields or result boxes in the base window have explanations.

The cause is that each window reports failures by hand, with no common path that knows which widget is at fault. The windows now build a `toolkit::Feedback` from themselves and their message box. So I route everything through `feedback_`. `feedback_.Say` replaces the direct text write in `ShowOutcome`, which no longer needs the message parameter. `feedback_.Fail` with an error and a field reports the error and marks that field. Validation failures all go through `feedback_.Fail`, so the message and the selected field always agree.

For file names I add `NamesNoFile`. It runs `labtest::CheckFileNameField` with a label ("input" or "output") and a hint telling the user what to do, and fails on that field. For numbers, I switch `ReadFitRange` to take a `toolkit::FieldReader`, so the fit fields are read by the same reader as the window's own fields. The window then makes one decision in `Refused`. If the reader is not ok, the reader's own failure is reported. That keeps the "which field" knowledge inside the reader, rather than rebuilding the early-return chain of `Result` values in every window.

The fit range also has a cross-field rule that no single field can check: `labtest::CheckFitRange`. When it fails, I have to choose which field to blame. My rule is that if the start is sound (`from > 0 && from < to`), the end must be wrong. Otherwise the start is blamed. So from 50 with to 40 selects "Fit from", from 40 with to 120 selects "Fit to", and from 0 selects "Fit from". I considered always blaming "Fit from", but a correct start with an end above 100 would then send the user to the wrong box.

Enter gets `GoOnEnter`. It wires the window's own fields through `PressOnEnter`, and always adds `fitFrom_` and `fitTo_`, so no window can forget them. I add `Explain` entries for the curves picture, the fit fields, "Save picture…", the five loading-branch values and `moreMessage`, giving units and the range each value covers. The windows add their own explanations for their design fields. Each window must construct `feedback_` before any failure can reach it. Each `goClicked` must call `NamesNoFile`, create the reader, call `ReadFitRange(reader)` and `Refused`, and drop its old early returns. The triaxial window needs the same rework as the uniaxial one, which I still need to go through.

The tests should pin down four things. First, for each window and each missing name, the message names the missing field and that field is selected. Second, a bad diameter or length, a non-numeric fit value, and a fit range that reads but breaks the rule each select the expected field, including the from-is-sound case that blames "Fit to". Third, Enter in a file, size or fit field presses "Go!". Fourth, a failure still leaves the earlier results in place, as the existing test expects.